Building documents from large listings is slower than it should be. Every statement pays for an ordered-map name lookup, repeated small allocations, and a byte-by-byte copy of each piece of text into the text lists. We want listings to parse noticeably faster with exactly the same output: the same lists, the same record bytes, and the same errors. Big listings are common, and the parse time is felt directly.

Today `statementBody` finds a statement's handler in a static `std::map` keyed by one to `kMaxNameWords` joined words. It tries the longest name first, so a single statement can do several lookups. Ordering buys nothing here, so I switch `specials` to `std::unordered_map`. I still need to confirm that nothing iterates it in order. The `names` vector starts from an initializer list and then grows, so I reserve `kMaxNameWords` up front. `appendUnits` is the heavier cost. It builds a fresh byte vector, calls `appendNumber` with `WordOrder::Native` for every unit, and then copies the whole vector again into the list.

Native order means the units' own memory already holds the record bytes. I can hand `units.data()` and `units.size() * sizeof(uint16_t)` straight to the list through a new pointer-and-size `ItemList::append`. The vector overload then forwards to it, so the checks for whole records, a full list and a generated list stay in one place. This relies on `appendNumber` with Native writing host byte order, which I believe it does but should check. It also relies on the text lists' record size dividing two-byte units. With empty text, `data()` may be null with size zero; the inserted range is empty, so that is harmless.

The companion work goes into the same parsing path. `findChangeForm` becomes hashed, `toUnits` reserves, and the lexer reuses token storage and takes ASCII bytes on a fast path. Tests should pin down that the text list bytes are identical for ASCII, BMP and surrogate-pair text, including empty strings. They should also cover multi-word statement names such as "property text" and the errors for unknown statements.